The simulated Windows device layer has no support for SetupDiEnumDeviceInfo or SetupDiGetDevicePropertyW. Code that walks the devices in a setup set and reads properties from them cannot run against the simulator. This includes hardware ids, container ids, friendly names and the bus relations that link a composite USB device to its children.

Tests should be able to do the following:
- enumerate the devices of an interface set or a class set;
- read those properties with the same types, sizes and errors Windows gives;
- override a node's property, or make it appear absent, so that code paths for odd or missing properties can be exercised.

Today the device tree models nodes with an instance id, a list of hardware ids, a parent, a container GUID, a setup class and a friendly name. Setup sets only expose interfaces: GetClassDevs fills entries, and InterfaceDetail returns the path and optional SP_DEVINFO_DATA. There is no way to enumerate device information elements by index, and no property query. Code that identifies the console probably reads DEVPKEY_Device_HardwareIds or ContainerId to group the audio and USB functions of one physical unit, and that code has nothing to call. So I need EnumDeviceInfo and GetDevicePropertyW on DeviceTree, plus the exported Setup API wrappers and the DEVPROPKEY types and keys in the Windows header.

Most properties can be derived from the existing fields. Hardware ids become a string list. The container GUID serves as both ContainerId and BaseContainerId. The friendly name becomes a string, and bus relations become the instance ids of the children. Deriving is better than making every test fill in properties by hand. But tests also need to reproduce devices that lack a property or report a strange one, so each DeviceNode carries a vector of DeviceProperty overrides. An entry typed DEVPROP_TYPE_EMPTY hides the derived value. A private PropertyLocked resolves override-then-derived under the machine mutex. The public Property and SetProperty expose the same lookup to tests, and SetProperty returns false for an unknown instance id. A zero containerId means the node has neither container property, which matches root-enumerated devices. DeviceProperty gets Guid, String and StringList helpers so that the byte layouts are built in one place. A string list is UTF-16 entries, each terminated, with a final empty string.

For enumeration, the set needs its own list of devices. For an interface set, that list holds the devices owning its interfaces, in order of first appearance and without duplicates. For a class set, it holds every present node of the class under the enumerator filter, whether or not the node has interfaces. I add that list alongside the interface entries rather than deriving it from them, because class sets must include interface-less nodes.

The property getter has to follow the Windows contract. A non-zero flags value fails with ERROR_INVALID_FLAGS. A devInfo that names no node in the set fails with ERROR_NO_SUCH_DEVINST. A missing property fails with ERROR_NOT_FOUND. A too-small buffer reports the required size and type and fails with ERROR_INSUFFICIENT_BUFFER. Enumerating past the end fails with ERROR_NO_MORE_ITEMS. A bad set handle gives ERROR_INVALID_HANDLE.

Tests should pin down several things:
- enumeration order and deduplication for interface sets, and the inclusion of interface-less nodes in class sets;
- the exact bytes of a string list, including the double terminator;
- bus relations reflecting the current children;
- the two-call size query;
- an EMPTY override making a derived property report not-found;
- a replacing override winning over the derived value;
- the static_assert that DEVPROPKEY is 20 bytes with pid at offset 16.